The dojo boundary test, which tells whether a point is outside the ring, is stuck in the ground-impact code. That code should track contact and impact markers, not decide dojo geometry. Other parts of the game need the check, so it should be reusable on its own.

Right now dojo_point_outside sits next to show_ground_impact and part_may_touch_ground. It returns 0 when rules is null or dojosize is 0. Otherwise it offsets the point by (−1.0, 0.1). For dojotype 0 it compares each axis against dojosize·0.005. For dojotype 1 it compares the radial distance against dojosize·0.01. Any other type returns 0. The comparisons are strict, so a point on the border counts as inside. This is pure ring geometry and has nothing to do with impacts, yet any caller has to include the ground-impact header to use it.

I'm moving the function, with its declaration and comment, into its own dojo module. The ground-impact header includes that module's header, so existing callers still compile without edits. I should still check whether anything else declares or defines the function, to rule out a duplicate symbol. The behaviour must not change. A test should pin it down: null rules or size 0 gives 0, a square boundary point gives inside, a point just past it gives outside, a circle radius exactly on the edge gives inside, and an unknown dojotype gives 0.